Two problems. Pasting text into cells writes whitespace-only fields, such as the space that copying leaves past a variable's end, as that literal text when they should be empty cells. Also, code that builds a variable elsewhere, such as readers and undo, has no way to place it into the variable list at a chosen position the way AddVariable does.

Today PasteText hands each field that gets past the earlier `continue` to v->SetText as it is. It only checks trimmed emptiness afterwards, to decide whether a missing value means a loss. A blank field, such as the one space CopyText writes past a variable's end, therefore reaches SetText as a space rather than as nothing. How each variable type treats a lone space needs a look, but an empty cell is what the paste means. I will compute blank once from field.trimmed().isEmpty(). When it is blank I pass an empty QString, otherwise the field. The lossy test becomes !blank && IsMissing(r). A test should paste lines that carry trailing spaces and check that those cells come out empty, with no loss reported.

Separately, AddVariable builds the variable and then does the null check and the insertion at `at` itself. Readers and undo items already hold a std::unique_ptr<TAziVariable> and need that same placement logic. I will split the tail of AddVariable into InsertVariable(std::unique_ptr<TAziVariable>, int at) and make AddVariable forward to it, so both paths share one insertion. InsertVariable returns nullptr when given nullptr. The header declares it and now includes TAziVariable.h and TAziTempGroup.h where it had forward declarations. A test should insert at -1, at 0 and in the middle, and check the order.